Several source files wrap long statements at an older, narrower column than the formatter now applies, so reformatting the tree produces noisy rewraps. Those statements should be wrapped the way the current formatter lays them out. This keeps later changes free of unrelated whitespace churn. No behaviour should change.

In RunTool, the shell command string is built from the emulator prefix, the tool name, the arguments and the redirections to the in, out and err scratch files. The break currently falls after the tool-name piece, which fits a narrower limit than the one the formatter now uses. The same mismatch appears in other places. There is the Note call about a repeated section, the printf in WarnOffScreen, the return in ParsePlacement, two Fail calls, the ProfileCommands table and a few test initializer lists. I will rewrap only by moving whitespace, so the concatenation order and the string contents stay exactly the same.

The risk I need to watch is adjacent literal concatenation. For example, the Fail message in Set is split across two literals, and the expected decode output spans two lines. Those pieces must still join into the same text. No new test is needed. The existing ZdzToolTest cases pass through RunTool, so they should keep passing unchanged, and that confirms the command string still works.